When I leave the Journal page and come back, any text I typed but did not save is gone, both for the day I was on and for other days I had moved away from. Unsaved journal writing should survive switching pages within the same window, so leaving the page never costs me what I wrote.

Right now JournalDraft holds the current day, its text and a map of kept drafts for days the user stepped away from. Its header says nothing is persisted and leaving the page discards it all. JournalPanelState and the draft live only while the page is shown, so when the panel is torn down everything unsaved disappears. The fix is to let the draft hand its unsaved texts out and take them back in. Something above the page, probably a map owned by the window that the panel points at, then carries them between builds. I don't want to persist to disk or save automatically. That would make a draft look saved, and the page already distinguishes saved from unsaved.

The outgoing map should include the day currently shown, not just m_drafts. It should drop any day whose text equals its stored entry, or equals empty when there is no entry, so no stale drafts pile up. The incoming texts merge into m_drafts and should win over the saved entry when their day loads. JournalPanelState needs a drafts constructor argument and an accessor. JournalPanel needs a hidden() hook that writes them out. A test should confirm that an edited day and an off-screen edit both come back after the panel is rebuilt, and that texts matching the saved entry are left out.